The settings header mixes file reading and atomic file replacement in with menu-caption and settings-line helpers. The file I/O routines should live in their own module so other code can use them without pulling in unrelated settings declarations. Existing callers must keep compiling unchanged.

Right now this header declares ReadFile, which reads a whole file and returns false when it cannot be opened, and ReplaceFile, which writes to a temporary file in the same folder, flushes it and renames it over the path so a crash leaves either the old or the new file, and replaces a link rather than writing through it. These sit next to CutName, RecentCaption and the settings-line check, which have nothing to do with disk access. I want these declarations to move into a dedicated settings/file_io.h. This header then includes it, so every file that already includes this one keeps seeing both functions with the same signatures and namespace.

Including the new header here, rather than making each caller include it, keeps the move small. Callers can switch to the narrower include later. The definitions probably have to move into a matching source file, and the build files need that new unit listed. Existing tests for ReadFile and ReplaceFile should still pass without edits. Those tests include the old-or-new guarantee after a replace and the replaced-link case. I would also add a test that includes only file_io.h, to confirm it stands on its own.